Converting a log that another program is still writing does not work well today. The converter expects a finished log. Observation files fill only as the write buffer happens to go out, so a reader can see half an epoch. Files named by their period are listed only in the final summary. There is no clean way to end the run on a stop request or when the log goes quiet. With --follow, a reader of any output file should only ever see whole epochs, and those epochs should appear soon after their part of the log arrives. Each period file should be announced once it is finished. A period the clock says is over should be closed even if no new epoch comes. Stopping or idling should end the run as the end of a log does.

Today `MessageWalk::convertMeasurement` decides `written` from the time window and calls `beforeEpoch` on the named files only for its side effect. It then writes the epoch and leaves the bytes in the writer's buffer until it fills. `Conversion::logAdded` converts whatever is held and stops there. `finish` prints the list of named files at the end. For a finished log this is fine. For a followed log it means a buffer can go out in the middle of an epoch, and a reader of a growing file can catch a torn record.

I don't want to flush after every epoch, because that costs a write per epoch for no gain in a batch run. Instead I am adding a `wholeEpochs` stage flag, fed from `settings_.follow`. With it set, after each written epoch the walk asks the writer to flush only if less than `epochRoom` is left in the buffer. I am setting `epochRoom` at 64 KiB, which is far above the under-2-KiB text of a twelve-channel epoch, so the next epoch always fits whole. Promptness then comes from `logAdded`, which flushes the observations after each piece of the log when following. That gives one flush per piece rather than per epoch. I still need to check the buffer's real capacity. If it is below 64 KiB the check simply flushes after every epoch, which is correct, just slower.

Named files need more than flushing. `beforeEpoch` should return whether the epoch may be written, and its result should set `written`, so an epoch is neither written nor counted in `writtenEpochs_` when it is refused. Probably this refusal is for a late epoch whose period's file was already finished, which the named-file access reports as a remark. Finishing by the clock needs `openPeriodEnd` and `finishPeriodEndedBy`, so the caller can finish a stale period's file without waiting for the next epoch. Both do nothing unless the run is running with named files. `remark` lets the caller put a line on the console and flush it at once. `logStopped` finishes the run like `logEnded` but without the diagnostic for a message cut mid-way. Because a followed run lists each file as it finishes it, `finish` must skip the summary file list when `follow` is set, or every file would appear twice.

Outside this file, the header needs the new declarations and the settings field. `ObservationWriter` needs `flushUnlessRoomFor`, and the named files need the boolean `beforeEpoch` and the period queries. The driver loop that watches the log, the clock and idling also still needs a look, to see how it calls these.

Tests should pin down the following. No flush boundary ever falls inside an epoch in a followed run. After each `logAdded`, the file holds every epoch converted so far. A refused late epoch is neither written nor counted. A finished period's file is listed once, as it finishes, and not again in the summary. `logStopped` ends the run with status 0 and no cut-message diagnostic. Batch runs should keep their old output and file list.